The reply-header search in the update service keeps its own running count of bytes it has read. The query that drives it also keeps a count, and today works out each receive's share by reading the search's count before and after the call. Two counters for one quantity, kept in step by hand, are easy to get wrong. The search should add what each call reads straight into a count the caller owns. Results and cost stay the same, and the tests still bound the total.

`update_header_search::find` resumes where the last pass stopped, at `name_from` or `end_from`, and adds `reply.size() - from` to its member `bytes_searched` for each scan. In `on_bytes` the query reads that member before the call, calls `find`, and adds the difference to its own `header_bytes_searched`. A comment explains this: a search started afresh on each receive would count only its last pass. So the real tally is the query's, and the struct's member is a second copy that the query only diffs. I want `find` to take a `uint64_t&` and add each scan's length to it directly. The call site then becomes a single `if (!header_search.find(reply, header_bytes_searched)) return receive();`, and the member and the explaining comment go. The search keeps only its resume positions and results, `name_at` and `end_at`. Keeping the member and dropping the query's counter would also work. But the query's count is the one that matters across receives, so the caller should own it.

The arithmetic is unchanged: the same two additions, now into the reference, and the search and its resume points behave exactly as before. The header comment in the declaration should say that `find` adds what it read to `searched`. The tests need a local `uint64_t searched = 0` passed on every call. The growing-reply test still asserts `searched <= 3 * reply.size()`, which is what pins down that the search reads each byte a few times at most rather than rescanning the whole reply on every call. The split test only needs the counter to compile, and its found/not-found expectations stay as they are.